When a string's pitch tracker runs an analysis that finds no peak, it keeps the period it last measured. Today the published frequency still drifts in that case, because the period is converted to hertz using the sample spacing of the newest frame. Blocks of uneven length give that frame a different spacing. A held pitch should keep publishing exactly the same frequency until an analysis finds a new peak.

Right now `decimate` overwrites `analysedSamplesPerFrame` every time `pitchTracker->analysisDue()` is true. It uses the spacing from `decimatedSpans` for the frame being analysed. `publishPitch` then multiplies `sampleRate / period` by that value. When the analysis finds no peak (`peakIndex == 0`), `period` stays the one measured on an earlier frame, but the spacing comes from the current one. With block lengths such as 31 that don't divide evenly, the spacing differs from frame to frame, so the held frequency jitters. I'll split the state. `dueSamplesPerFrame` records the spacing of the frame due for analysis in this block. `analysedSamplesPerFrame` takes that value in `publishPitch` only when a peak was found, so it always matches the frame the period came from. Both start at `nominalSamplesPerFrame()`.

I'm leaving `decimate` alone apart from the field it writes. It runs before the tracker analyses and can't yet know whether a peak will turn up, so the decision has to wait until publish time. The header doc comments need to say "last analysis that found a peak". The test should establish a 440 Hz pitch, then feed a tone at rate/12, far below the tracker's reach, in 31-frame blocks. In every block where coherence stays unchanged, the frequency must stay bit-identical, and at least one such block must occur.